The test ASnapshotWithoutItsPictureNeverSavesAnOlderOne repeats the same ten-line sequence twice, word for word. Each copy clicks the snapshot button, waits out the stream stop, ticks Timer1 past its wait, answers the snapshot request with a picture frame too short to hold a picture, and pumps until the snapshot is no longer busy. The two copies can drift apart, and the test is harder to read than it needs to be. I want the sequence written once in the fixture and used by both halves of the test. The test must still stop when any step inside the sequence fails.

Right now both halves of ASnapshotWithoutItsPictureNeverSavesAnOlderOne script the exchange inline. Each clicks SnapShotBtn, expects a MSG_STREAM_STOP header from DeviceRead(4), and waits for PendingCommand to reach zero. It then calls Timer1Timer 52 times and expects MSG_GET_SNAPSHOT with SNAPSHOT_SIZE_SELECTOR. It replies with a MSG_PICTURE header of length 2 followed by two zero bytes, then pumps until SnapshotBusy clears. The only differences between the halves are what comes before and after this block: an answerer.Clear() in the second half, and different expectations afterwards. The block itself is identical.

I'll move it into a protected member of the fixture, next to the existing helpers such as the row-clicking one and AddRows, so any test in UiTimersTest can use it. I'll give it a name that says what the device does, since the point of the block is that the snapshot gets answered with a broken frame. I'll keep the comment about the 51 ticks standing for about a second and add a short comment above the function describing the whole exchange.

The catch is gtest's ASSERT_* macros. On failure they only return from the current function, and the member has to return void for them to compile. Once the block lives in a helper, a failing assertion inside it would return to the test body, and the test would go on checking BoxTexts and Dialogs against a half-finished exchange. That would give confusing follow-on failures, or worse, expectations that pass by accident. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this: it aborts the test when the helper recorded a fatal failure, which matches the old inline behaviour. I could change the helper's steps to EXPECT_* or make it return a bool, but that would weaken the checks or push bookkeeping into the callers. ASSERT_NO_FATAL_FAILURE is the idiomatic choice.

Nothing outside this test and its fixture should need to change. The helper relies on Form(), DeviceRead, DeviceWrite, WaitUntil, PumpUntil, MessageHeader, Bytes and the atomics PendingCommand and SnapshotBusy. The test body already uses all of these, so they are probably reachable from a fixture member, but I still need to check whether any of them are local lambdas or free helpers declared after the fixture. The order of the calls, the tick count of 52 and the frame contents must stay exactly as they are, or the test would be exercising a different protocol path.

The test keeps pinning down the same things. In the first half, the broken frame alone produces LanguageMessage(31) and no dialogs. In the second half, the saved path "never.jpg" is never written while SnapshotSaveWanted is set. I'll confirm both halves still pass. I'll also make sure a deliberately broken step inside the helper, for example a wrong expected header, stops the test at that call rather than letting the later expectations run.